Time-tagged transmit puts its ring between glb_start and glb_end, the same registers the merged receive buffer uses. While that mode is on, received words still go into the merged buffer. They can overwrite queued time-tagged records and bump glb_err_cnt. The merged buffer should stay inactive whenever time-tagged transmit is set up.

Today StoreMerged reads rcv_mode only to pick between SEQ_DATA and SEQ_DATA_IRIG record sizes. It then writes into the area described by glb_start and glb_end. CountMergedError increments glb_err_cnt whenever glb_start is nonzero. Once the host enables time-tagged transmit with VYK_RCV_TTAG_XMT in rcv_mode, those registers describe the ring that PlayTimeTagged walks. Any word a receive channel accepts that the merged filter and trigger pass would then be stored as a merged entry over a pending record, and merged errors would be counted against a buffer that does not exist. I add the VYK_RCV_TTAG_XMT check to both functions. I do this instead of clearing glb_start at set-up, because the ring needs glb_start.

The header comment describing when the merged buffer is active also needs the new condition. A test should enable time-tagged mode, queue a record, and feed a word through a receive channel. It should check that the ring record is unchanged and that glb_err_cnt does not move. A second case should check that merged storage still works when the bit is clear.